When a country is selected on the world map, its label is placed left of the pin, or to the right when it would run off the map, and never past the right edge. That rule has no tests, so a regression would slip through unnoticed. It should be pinned by unit tests.

Right now `WorldMap::paint` works out the label's left edge inline. It puts the label at `c.x() - w - 1.4 * r`. If that is negative, it moves the label to the pin's right and clamps it between 0 and `width() - w`. The arithmetic is bound up with the painter, the font metrics and the widget width, so the only way to check it is to render the map. I want to lift it out as a pure free function in the `worldmap` namespace. It would take the pin's x, the radius, the label width and the box width. `labelled` and `pinAt` already sit there as small helpers, and adding it there means a test can call it directly. The explanatory comment moves from `paint` to the declaration in the header. `paint` then just calls the function, and its behaviour should not change.

The tests should pin down the boundaries exactly. A left edge of exactly 0 counts as fitting, so the comparison has to stay `>= 0`. A far-west pin puts the label on the right. A label too wide for either side ends up against the right edge. A label wider than the whole box falls back to 0, because `std::max` is applied after `std::min`. I'll use a fixed radius of 10 and a 400-wide box so the expected values are easy to work out by hand.